The commands that edit a save (set, apply, copy-slot) overwrite the file in place. Unless the user remembers --backup, the earlier state is gone. Each edit should keep the file as it was before the command, so a bad edit can be undone, with a --no-history option to turn that off. The set usage line should also list --backup, which it accepts but does not mention.

Today SetCommand calls Load(path, err, code) to get an OpenedSave. It then picks the slot with ChooseSlot, runs BackUpIfAsked, and hands the path and save->image to ApplyAndSave, which writes the slot back. Nothing records the previous contents unless --backup was given. Load is shared by read-only commands like info, dump, check and diff, so it cannot just start keeping versions. It needs to know whether the file is opened to inspect or to edit, so those commands will pass an inspect purpose. For editing, I want an object that holds the opened save together with whatever history state the edit needs, built from the command line so it can honour --no-history. ApplyAndSave and the slot save then take that object instead of a path and image.

I use a session rather than taking a snapshot inside ApplyAndSave because apply can write both slots in turn. A per-write snapshot would keep two versions, but the user expects one: the file as it was before the command. Set must go through the same path as apply and copy-slot. Its help gets the new option text, and its usage line gets both --backup and --no-history. Tests should pin down several things. A successful set keeps exactly one prior version. --no-history keeps none. A two-slot apply still keeps one version. Rejected assignments, and a slot that holds no game, leave the file unwritten. Inspect-only commands record nothing.